Phase selection for the cross-section currently takes the whole settings object, so the travel-time and ray-table code, their tests, the fuzz harness and the ray-walk benchmark all have to include the settings header and build a full settings value just to say "show P phases" or "show SKS". That ties the seismology layer to the data/settings layer for no real reason. I want the seismology code to depend only on the phase-selection inputs it actually uses. Those inputs are the all, P-only, S-only and specified switches plus the list of names. The per-tick ray walk must not copy the phase list. Matching behaviour must stay exactly as it is.

Today `phaseSelected` takes a `const Settings&` and reads `allPhasesOnCrossSection`, `pPhasesOnCrossSection`, `sPhasesOnCrossSection` and `specifiedPhasesOnCrossSection`, in that order, plus the `phases` list. The first switch that is set decides. When none is set the function falls through to "every phase", and a null name is always rejected. `RayTable::forEachRayRecord` takes the same settings object. So the travel-times header forward-declares `Settings`, the implementation includes `data/Settings.h`, and every test and tool that filters phases pulls in the whole settings struct. That dependency points the wrong way.

I will put a small value type in the travel-times header. It holds four bools named `all`, `pOnly`, `sOnly` and `specified`, plus the phase names. `phaseSelected` and the ray table will take that type. Settings gets a converter, `crossSectionPhases`, that maps its fields across, so the settings side depends on seismology and not the reverse. For the names I choose a `std::span<const std::string>` rather than a vector copy. The cross-section probably rebuilds the selection every tick, and copying strings there would add allocations. There is already a test checking that walking a step allocates nothing. The cost of a view is lifetime: the caller must keep the backing storage alive. The converter points at `s.phases`, so the settings object has to outlive the selection. In tests I keep the names in a local vector or array, and in the fuzzer in a static array.

Any remaining callers of `forEachRayRecord` or `phaseSelected` in the app still need a look so they go through the converter. The TravelTimes.cpp file also switches to `fileio/FileSystem.h` as part of the move, and Settings.cpp does the same.

The tests must keep pinning the same behaviour. With nothing set, every phase passes. `pOnly` beats `sOnly`, and `all` beats both. Specified matching is exact and case-sensitive, and a trailing star works as a prefix match; "PK*" matches "P" because of how `entryMatches` handles the prefix. An empty list matches nothing, and a null name is false. In the tests, reassigning the backing vector and then re-pointing the span must behave correctly.